In the report detail list, the third and fourth columns are too narrow at their default widths of 80 and 120. Their contents get cut off, so users have to widen the columns by hand every time. They should start at 90 and 160 so the text shows in full.

The detail tree has 13 columns. The column-layout test pins each default width: 80, 70, 80, 120, 75, 40, 65, 65, 85, 90, 90, 70, 150. The first caption is "日期" and the last is "往来单位". The third and fourth columns probably hold text such as codes and goods names, and at 80 and 120 it is truncated. The collect report is getting the same treatment, with its name column widening from 90 to 160. I only change the defaults of the two columns that clip. I do not try to size columns to their content, because the fixed widths are what the layout relies on and what the test checks.

The column count, the other eleven widths and the captions at positions 0 and 12 all stay as they are. The widths are set in the report's column setup, which needs a look. The test should pin the full width vector with 90 and 160 in positions 2 and 3.